The Win32 and SDL backends each keep their own copy of the pending-event queue and the cross-thread wake-up flag. The backend source files have also grown large, with the window classes defined inline. The shared bookkeeping should live in one place so both platforms behave the same and stay easier to maintain.

Right now Win32Backend holds a std::deque<Event> pending_, and Push appends to it with push_back. It also holds a std::atomic<bool> wake_pending_. WakeProc clears that flag by casting lParam to an atomic and storing false. SdlBackend duplicates the same pair of members and also keeps hand-rolled drag coordinates. I'm pulling the queue and the wake flag into platform/BackendCore.h as EventQueue and WakeLatch. Win32Backend then stores wake_ and pending_ of those types, Push forwards to pending_.Push, and WakeProc calls Taken() on the latch it receives through lParam.

Whatever pointer is sent with kWakeMessage must now be the address of wake_, not of the old atomic. That sending code in the .cpp probably still needs a look, because a mismatched cast would go wrong silently. The <atomic> and <deque> includes can go from this header. Win32Window also moves out into its own file.

Tests should check two things. EventQueue must keep events in FIFO order. WakeLatch must coalesce repeated wakes until they are taken.